The rule for reading a rate from the database lives only inside the rate form, as a private helper. That rule treats NULL, empty, non-numeric or non-finite values as 0 and shows them empty. Other code that reads rates needs the exact same rule, and copying it would let the copies drift apart. The rule should be shared so every reader of a rate treats odd values the same way.

Right now the form has a file-local `rateOf(field, &value)`. It trims the text, tries `toDouble`, and writes 0 unless the parse succeeds and the result is finite. It returns true only in that case. `btnQuery_Click` uses it twice. For columns 1 to 3 it decides whether a cell shows the parsed number or an empty string. In the summing loop it ignores the return value and adds the value, 0 for bad input, to `sums`. Because the helper sits in an anonymous scope inside this form, nothing else can reuse it. That is the cause.

I'm moving the function as it is into a small `RateValue` unit with a static `parse`, in a new `rate/ratevalue.h` and its source. This is better than widening the form's header, because other readers of rates should not have to depend on the form. The signature and meaning stay exactly the same, so the two call sites only swap the name. The `<cmath>`/`isfinite` use probably moves with it, and the build files need the new source added. A unit test should pin down these cases: " 1.5 " parses to 1.5 and returns true; "" and null return false with the value set to 0; text like "abc" returns false; "inf" and "nan" return false with the value set to 0.